The test scene for a Rockstar Games Launcher install folder whose path is longer than 260 letters cannot be set up as it stands. It tries to create the game on disk at that path, but this program's file functions, like the doctor's, stop at 260 letters. The scene should still prove that the doctor reads the long InstallFolder value whole, without cutting it, and reports plainly that the named folder holds no game.

Right now rockstarFolderPastOldLimit builds a folder under the scene from two 120-letter parts, calls gameWithoutPlugin on it, and writes that path as InstallFolder under kRockstarKey. The scene's expectations then want "The game is in {scene}\…" with the full long path, and forbid "holds no". That relies on the game files existing at a path over 260 letters. Neither this program's file functions nor the doctor's can reach that far, so the setup cannot produce a real game there, and the doctor could never honestly say the game is in it.

I won't try to make the setup reach past 260 letters. That would test something the doctor itself cannot do. Instead the scene only records the long path in the registry, which needs no file access. What matters is that the registry value comes back whole. So the scene should expect "InstallFolder names {scene}\" plus both 120-letter parts, followed by ", which holds no". Matching the path in full inside that sentence shows it was not truncated at 260. The forbidden list for this scene becomes empty, since "holds no" is now the wanted result. I'll rewrite the comment above the function to say no folder is made and why.

The scene for the launcher's values across their range currently forbids "holds no". I'll narrow that to "which holds no" so it lines up with the wording this scene now expects. It still needs a look that the doctor's message for a missing folder actually reads "InstallFolder names …, which holds no", and I may need to adjust that wording elsewhere so both scenes agree.